The note-count summary in the solution strip is drawn at the top-right corner of the note area. There it can sit on top of notes and hide them. The summary should stay readable but must never cover a note. It belongs somewhere that holds no note data.

Right now paintEvent draws the summary text straight into `area`, inset by 4 pixels on the right and aligned to the top right, with no background. The text therefore overlaps whatever notes are painted in that corner, and the notes can both show through and be hidden by it. The fix is to move the text out of the note area entirely. Below `area` there is a label row where the beat numbers go. Placing the text there, over the last beat numbers, gives up a little of that labelling but never hides a note.

I size a box from `fm.horizontalAdvance(summary)`, with about two average character widths of padding. It starts one pixel below `area.bottom()`, is `fm.height()` tall, and is right-aligned to `area.right()`. I fill it with the palette Base colour so the beat numbers under it do not bleed through, then draw the text vertically centred. I still need to check that the widget reserves at least `fm.height()` below `area`, or the box gets clipped. A quick check should confirm that a note in the top-right corner is no longer covered, and that the text stays readable in both the solving state and the idle state.